The randomized add-and-check helper for PFF archives still reads archive contents through the in-memory file system's old accessor. That file system's interface is being reworked, so the helper must read through the text accessor to keep compiling and keep its byte-for-byte comparisons.

AddAndCheck puts the source bytes into the memory file system and snapshots the archive as a string before calling table.AddFile. If the add fails, it asserts the archive is unchanged and returns. Otherwise it reads the archive again, re-parses it with ReadPffArchive, and compares the header and the other live entries. All three reads go through fs.Get(kArchive). MemoryFileSystem now exposes contents as a string through Text, and the other test suites switch to it too. So the fix here is the same mechanical swap at each read. I keep the logic and the inline comment as they are. Nothing else in this helper should need to change. The comparisons are still plain string equality on the whole archive.

Elsewhere, MemoryFileSystem's default timestamp no longer seems to be relied on: other tests set mtime themselves. This helper never states a time. I should still check whether the directory comparison, which covers records that carry timestamps, depends on a fixed default. If the directory comparison does rely on one, the fixture building fs must set it too. The tests should keep pinning two things. A failed add leaves the archive identical and no files open. A successful add round-trips through ReadPffArchive with the expected header.